A compiler that writes a very large amount of output has all of it kept in memory and carried into the item's result, with no upper bound. Only a bounded amount should be kept: roughly the first mebibyte plus a line saying how much was left out. The build should still succeed, and the child should never stall on a full pipe.

Today the process wrapper collects everything the child writes. The fault-case test checks that a line of exactly 1 MiB comes back whole. I am capping what is kept at kOutputKeptBytes (1 MiB). The reads must still drain the pipe past the cap so the compiler never blocks. The overflow is only counted, and getOutputLeftOut reports that count. I would rather keep the head than the tail, because the first lines a compiler prints are usually the ones that explain the failure. The item result then gets a note that "more bytes of the compiler's output were left out here".

The existing 1 MiB case now sits right at the cap. The kept text also includes the source's name and line ends, so I shrink that line by 64 bytes so it still fits whole. A new 3 MiB case should still end Succeeded with exit 0, and the result must contain the left-out note. Where the note is built still needs a look.